The storage IOCTL header still declares the old ten-argument forms of the protocol commands: context, command, length, data, data length, direction, queue, timeout, attempts, completion. Several of those arguments are ignored. StorageFwActivate also still takes a spare argument that does nothing. Every caller now builds an NvmeExchange, so these wrappers are dead weight and give a false picture of what each call uses. Drop the leftover forms and unused parameters so that each function's signature matches what it actually consumes. The header comment should point to the shared result convention instead of restating it.

Today the header declares StorageProtocolCommand and StorageProtocolCommandChecked. They repack the ten-argument list into an NvmeExchange and forward it to SendStorageCommand or SendStorageCommandChecked. The unchecked form ignores queue, timeout, attempts and completion. The checked form ignores completion. StorageFwActivate carries a spare uint32 between cdw10 and output that it never reads. The same pattern appears next door. NvmeMiniPassThrough, IsrtNvmePassThrough, BridgeNvmePassThrough and the generic NvmePassThrough exist only to fit the old common argument list. NvmeMiniFwCommit, BridgeNvmeFwCommit and NVMeFwActive_ISRT all take spare parameters. The header comment also repeats the success convention that every such header restates.

I'll remove the wrappers outright rather than keep them as thin adapters. The exchange-based senders already exist and take the same data in a typed form. StorageFwActivate loses its spare argument and becomes (ctx, cdw10, output). The other activate and commit entry points shrink the same way. The header comment now defers to drive_context.h for the result convention.

One behaviour is lost: NvmePassThrough returned 1 for a non-NVMe interface kind. Before removing it, I need to check that no caller relied on that. It is probably only reached through a dispatch table in the old argument shape. Any table or function-pointer type built on the ten-argument signature has to be found and removed along with it.

Every call site of StorageFwActivate and its siblings must drop the spare argument. Otherwise the build fails, or worse, a literal shifts into the wrong position.

A test should confirm that StorageFwActivate still sends the given cdw10 and writes the 16 returned bytes to output. It should also confirm that SendStorageCommandChecked still honours timeoutSeconds and attempts.